The main frame can drive the support console and the combined update, but a front end still cannot run the everyday gateway procedures through it. Loading a local package, updating a single package, running the pre-upgrade check, backing up and restoring the configuration, restoring factory defaults and viewing or deleting update history are all missing. The combined update also expects its package and factory-default members to be supplied from outside instead of running real procedures. The main frame should offer all of these and act as the host the package code needs, so that every front end gets the same behaviour.

Today CMainFrame derives only from CGatewaySession. It owns the console procedures, the NIC exchange and the combined-update driver on timer 3. It has no load page, no update timer, no loader thread and no backup, restore, factory or history procedures. The package code talks to a CPackageHost, and nothing in the operations layer plays that role. In the combined update, StartPackageMember and StartFactoryMember are virtual, so those members depend on something outside the frame. I want the frame to carry these procedures itself, in the same style as the console procedures: nested procedure classes held in unique_ptrs, declared as friends, and driven by SessionState values. The values are factory 6, backup 7, restore 8 and pre-check 20.

Making CMainFrame a CPackageHost is the natural join. The package code already asks its host whether an operation is in progress, whether a combined update runs, and for the gateway version, its report and the layout flag. It also asks the host to show the tips dialog, write to the load page, start the update timer and start the single-package loader. GatewayLayoutFlag therefore becomes an override, and NicCommandsEnabled reads m_layoutFlag directly. The tips dialog is a std::function so a front end can plug one in. Without one, the tips count as accepted, which keeps headless tests and the simulator workable. A load meant only for the pre-upgrade check must arm timer 10 instead of timer 5, so a setter selects that. The auto-backup limit treats a negative value as 10.

The loaders run on a std::thread, and their output has to reach the Operator on the frame's thread, not on the loader thread. I keep atomics for finished, idle and ok, and a separate PackageState for the loader. JoinLoader runs before the thread object is reused or destroyed. OnTimer moves out of the combined-update file because it now dispatches timers 3, 5 and 10. OnLoginVersion, OnDeviceChosen, NormalizeVersion, OnConnectionLost and OnOtherMessage become general frame hooks. The procedures that reconnect on their own, single update, factory and pre-check, get ConnectReason values 1, 3 and 5 and matching resume objects. A connection lost mid-procedure must land in EndGatewayProcedure with a failure, not leave SessionState set.

I also want to remove duplication. The frame has both m_package and would gain m_pkg, so the combined code moves to m_pkg. PostUpdate becomes the shared Notify, with NotifyCheck for the check page. CloseAfterRestart's 500 ms sleep followed by closing the session turns into one shared CloseAsDropped, which the NIC exchange also uses after its reboot. The combined update loses the separate CombinedScriptPath in favour of shared remote-path helpers. It gains LaunchCombinedUpdate so that the new combined loader can start it after preparing the plan. It also gains m_combinedNeedRestart, so that members that ask for a restart lead to a single restart at the end rather than one per member. m_combinedRunning and m_memberFinished become plain bools shared with the procedures, together with the member index, auto-backup flag, backup path and own-scripts flag.

Edge cases include starting any procedure while SessionState is non-zero, which OperationInProgress reports. A package load arriving during a combined update is another. So is a failed script on the gateway that writes its reason to the result file. On "/var" layout gateways the result file lives under /var/vorncmd, so the test fixture sets that path for UX versions. A /config/etc that is a symlink moves history to /app/updhistory, which the history procedures must follow.

Tests should check that the combined tests still pass, now reading m_memberFinished directly. They should cover a single update through to "SUCCEED:" or "FAILED:" with a script failure injected in the simulator, and a pre-check load that arms timer 10, not timer 5. Backup, restore and factory should set LastProcedureOk correctly. Local and gateway history should be checked with and without the config/etc link. The simulator needs switches for failing scripts and for the linked /config/etc.